The program cannot ask the user to pick a file to open or a place to save one. Scripted tests can only answer an "open" dialog, not a "save" one. Open and save dialogs are wanted behind the platform layer, so features can use them and tests can answer both.

That layer must leave the program's current folder unchanged after a dialog closes, since every file is addressed from there.

Today the platform interfaces offer message boxes, clipboard, desktop, tray and so on, but no file dialogs. RecordingPlatform keeps an open answer and exposes takeOpenAnswer, so scripts can set "answer open". Nothing goes through an interface for it, and there is no save counterpart. I am adding a FileDialogs interface with openFile(title, filter) and saveFile(title, filter, suggestedName), both returning an optional path with nothing meaning cancel. It goes into the Platform struct after messages. DesktopPlatform inherits it privately like the others, and platform() passes one more *this.

The desktop side uses QFileDialog. It records QDir::currentPath first and restores it afterwards whether the user picks or cancels, because the dialog may move the current directory. The open dialog starts in the program folder. The save dialog starts at the suggested name under the home folder. An empty result becomes nullopt. DesktopPlatform already has openFile(path) from Desktop, so the new overload differs from it in its parameters and return type and needs care. The recorder returns and clears each answer, so an unset dialog reads as cancel. The script command "answer" should take open or save. Tests should check that each answer is used once and that a dialog with no answer set is cancelled.